Dates written as "dominica prima post octavam X" (for example "anno domini 1300 dominica prima post octavam Pasche", which should read 24 April 1300) are not recognised today. The parser should resolve the first Sunday after a feast's octave, even when the octave day itself falls on a Sunday.

In CountedSunday, after stepping `name` past joined words, I call FeastAt. If it finds no feast, or the feast index is negative, or the word at `name` is parted, the loop just continues. A phrase like "post octavam Pasche" names an octave, not a plain feast, so FeastAt probably gives nothing usable and the phrase is dropped. The fix lives in that fallback. I ask FeastFrom for a named octave and act only when `post` is set, the count is one, `octave->octave > 0`, and the word is not parted. Then I build the day with DayOf using FeastRelation::WeekdayAfter, set weekday to 0 for Sunday, and add it through AddChurchDay spanning up to `octave->end`.

I reuse the existing weekday-after relation instead of writing separate octave arithmetic. That handles the edge case where the octave day is already a Sunday. Easter 1300 fell on 10 April, its octave day on 17 April, also a Sunday, and the result must be the following Sunday, 24 April, not the 17th. Keeping the rule to `n.value == 1` avoids guessing at "secunda post octavam". The test should pin the Easter 1300 phrase to 24 April.